The end of `comment_score`, which turns an engine evaluation in a PGN comment into a centipawn score, uses a separate NaN check and a nested ternary for clamping. This is hard to read. It should be expressed more plainly with identical results, and the include list should be alphabetical.

Right now `comment_score` multiplies the `strtod` result by 100. It returns 0 if the result is NaN. Otherwise it returns -9000 below -9000, 9000 above 9000, and `int(score)` in between. The behaviour is correct, and the comment about "-1e10", "inf" and "nan" having no int value still holds. The nested ternary just makes the bounds harder to read than they need to be. I want a single expression that clamps the double to [-9000.0, 9000.0] with `std::clamp` before the int conversion, so I need to include `<algorithm>`.

The NaN guard has to stay and has to run first. Every comparison inside `clamp` is false for NaN, so it would hand NaN back and `int()` of that is undefined. Infinities clamp cleanly to the bounds. Both arguments are doubles, so no template deduction mismatch occurs.

While I'm in the include block, I'm moving `<cstdlib>` after `<cmath>` so the list is sorted. Tests should confirm that "inf", "-inf", "nan", "-1e10", "1e10" and ordinary values like "0.35" give the same results as before.